The webhook commands (get_webhooks, create_webhook, update_webhook, delete_webhook and test_webhook) are listed in the command table, but every one of them currently answers as unavailable. That leaves admins with no way to list, create, edit, remove or test the webhooks for their tenant. These commands should do real work against the app database, keep to admin-only access, and never send stored secrets back to the client.

Right now the command table registers each webhook command with the generic `unavailable` handler. The update and create entries also declare their request argument in the string form, `arg::record("request", "UpdateWebhookRequest")`. The email entries next to them already use the typed form, `arg::record<models::EmailSettings>`. The handlers are now implemented in the webhooks module. There, `admin_tenant` resolves the current user and requires the Admin role, secrets are turned into their stored form before saving, and `without_secret` strips the secret from any webhook it returns. So the table only has to point at `webhooks::*_command` and include the commands and records headers.

I am switching the two request arguments to the typed `arg::record<webhooks::CreateWebhookRequest>` and `arg::record<webhooks::UpdateWebhookRequest>`. The handlers read them with `args.record<...>("request")`, so the typed declaration keeps decoding and validation consistent with that. The text arguments for test and delete stay as they are, including the optional `secret`. Startup also now creates a webhook dispatcher and prints "Webhook dispatcher initialized", and the startup test expects that line after the keystore and gender-database lines. Tests should cover these cases. A non-admin should get "Only admins can manage webhooks". Created and listed webhooks should carry no secret. On update, an empty secret clears it, an absent secret keeps it, and a non-empty secret replaces it. Delete should probably also be checked against webhooks belonging to another tenant.